The administrator's command line can create account sets, fill them with demonstration data, import master data, back up and restore, and sign releases. It cannot tell whether an account set's stock still agrees with its history. If a stock row drifts away from its ledger movements or its audited document lines, nobody notices until the figures are wrong in front of a user. We want a `check-stock CODE` command that lists every barcode whose stock, ledger and registers disagree. It should exit with a distinct code when any disagree, so a scheduled job can raise an alarm without a person reading the output.

Today `main` dispatches on the first positional argument to init, create-account-set, list-account-sets, demo-goods, demo-documents, backup/restore, the import-* family and the release commands. Anything else falls through to "未知命令". Each command is a small free function taking the `ConnectionSettings` and the argument list. It validates the argument count, checks the account-set code with `AccountSetService::checkCode`, opens a `Database` on that code and hands the work to a service. The comparison of stock against ledger and registers belongs in a service the windows can share, so I'll use `StockCheckService`. Its `differences()` returns `StockDifference` records, and `titles()` and `cells()` turn them into text. The command-line side only has to print that.

I'll follow the existing pattern. With exactly two arguments (the command and the code) I refuse anything else with a usage line and exit 2. That matches how the other commands treat bad input, and it keeps 2 apart from the "found differences" result. The code's refusal message also exits 2. Then I open the database. An older account set may predate the ledger, so I call `Schema::upgrade(db)` first, the same way a login would. Otherwise the check would fail on a missing table instead of reporting anything useful. I still need to confirm that upgrading is harmless on an already current set. It probably is, since login does it every time.

For output, an empty result prints "库存核对无差异" and returns 0. A non-empty result prints the service's titles and then one row per difference, both tab-separated, so the listing can be grepped or pasted into a spreadsheet. A closing count line follows, and the command returns 1. I chose exit code 1 for differences over printing only, because the point is unattended scheduling. Reusing the service's own titles and cells keeps the command-line columns identical to whatever the window shows, instead of a second formatting that could drift. I'm writing to `out()` rather than `err()` because differences are the result, not an error.

Beyond the dispatch line, the help text in the parser description gains the command with a sentence on exit code 1. The positional-argument summary gains "check-stock". I'll also update the file's opening comment to mention stock checking.

The test should run it against the demonstration shop after demo goods and documents, and expect 0, because the generated data must agree with itself. It then bumps `SP_GJSL` on the lowest barcode in `SP_XXB` directly, bypassing the ledger, runs again, and expects 1 with that barcode followed by a tab in the listing. Matching the tab guards against a prefix of another barcode. A third argument must yield 2.